The GTK shell still manages GObject lifetimes by hand: each object it creates (actions, menus, the website data manager, user content manager, settings, the favicon loader, the scheme response and its stream) is released with a separate unref call placed later in the function. That pattern is easy to break: an early return or a reordering leaks a reference or releases one too soon. The keychain code already has a scoped owner, but it is private to that file. I want the shell to hold these objects the same scoped way, with no change in behaviour.

Right now `startup`, `open_window`, the favicon loader and `serve` each create GObjects with functions that return a full reference, use them, and then call `g_object_unref` by hand. Some of those unrefs come right after the object is handed off, as with `manager` after `webkit_web_context_new_with_website_data_manager` or `content` and `settings` after the web view is built. Others sit at the bottom of the function, as with `loader`, `response` and `stream`. Nothing leaks today, but the only thing keeping it that way is that each exit path reaches the unref. The favicon function already returns early in several places, and any new return added between the loader's creation and its unref would leak it.

The keychain file already defines a small `GObjectRef` template. It unrefs in its destructor, skips null, and is non-copyable, so it is a per-file fix. Rather than write a second copy in the shell, I'll move it into a shared platform header and include it here. The URL opener and the keychain can then use the same type, along with the `GErrorSlot` they share. Keychain's `Connection` and the opener's `launch_default` are moving to it too. The `Connection` fields get reordered so the service is dropped before the bus. For the shell I need `get()` for the raw pointer, and a boolean test would help as well. In the favicon, serve and `open_window` paths I'll keep a plain local pointer named as before (`loader`, `response`, `content`, `settings`) next to an owning `owned_*` variable. That way the many calls that follow read the same as now and only the ownership line changes.

The objects now live longer, and I need to be sure that is harmless. `manager` now stays alive until `open_window` returns instead of dropping right after the web context is made. `content` and `settings` likewise outlive the `g_object_new` call for the view. The context and view take their own references, so these are only later releases of our extra reference. In `startup` the quit action and the two menus are released at scope end rather than inline. `g_action_map_add_action` and `gtk_application_set_menubar` hold their own references, so that is fine too.

The favicon loader is the edge case. `gdk_pixbuf_loader_new_with_type` can return null, and the existing `loader == nullptr` return must still work. The owner's destructor has to tolerate null, and the keychain version does; I'll keep that in the shared header. In `serve`, destruction order stays as it was, response before stream, because `owned_response` is declared after `stream`. The `GBytes` is not a GObject, so its `g_bytes_unref` stays manual. It now runs before the stream's reference is dropped, not after. The memory stream probably holds its own reference to the bytes, and I should confirm that. I'll leave `webkit_user_script_unref` and the header handling untouched, since those are not GObjects either.

The other users need to line up with the shared type. The keychain's `ErrorSlot` changes from owning a `GError*` field to deriving from `GErrorSlot`, so its call sites switch from `&slot.error` to `slot.out()` and from `slot.error` to `slot.get()`. Anything else in the project using the old local template should be checked for direct `.ptr` access.

A test should pin down the helper itself. It should show that an owner releases exactly one reference when it leaves scope, which can be observed with a weak reference or the refcount on a plain `GObject`. It should also show that a null owner destructs cleanly and tests false. Copying should stay disallowed at compile time. The shell paths are hard to unit-test, so I'd rely on the app still starting, showing its favicon and serving assets as before.